When a pocket on a surface is run until full and offsets fail or are refused while material remains, the user sees the message saying part of the pocket will not be machined. The run still counts as a success. Callers can't tell such a run from a full one. The lanes should still be kept and cut, but the status should report the uncovered result so callers can fail.

Today tell_uncovered only prints kUncoveredText on the error channel, and offset_lanes then returns status 0. In cmtpk1 and in the surface test driver, the run looks like a clean pass. I'll give the check a status out-parameter and have it set a new engine code, 22, which says the lanes stand but the run is no success. I'm also moving the check after hang_islands. That way a failure there still wins, and nothing that runs after the check reads a non-zero status and stops. An early return for a pocket not run until full, the planar case or a pocket that leaves nothing uncovered leaves the status untouched.

A bare code would make run_engine stop before cutting. So run_engine has to clear the code, cut the stages as usual, and put 22 back at the end, over both 0 and the dropped-end-point note 100. report must print nothing extra for this code, because the lane loop has already spoken. The surface driver must write the lanes and then fail. The driver test should pin down that code 22 produces no second line.